The headers and sources in the UI layer are laid out in a different style from the rest of the project. They use two-space indents and access specifiers indented by one space. Short functions are wrapped over several lines, and braces sit on the same line as the function signature. Mixed formatting makes reviews noisy and makes automatic formatting fight hand edits. The code base should follow one layout: four-space indents, flush-left access specifiers, opening braces of functions on their own line, and sorted includes. No behaviour should change. This includes the shell interface and its recording test double.

The shell header declares the Shell interface in tessary::ui. Its virtual methods do nothing by default: they show or hide the taskbar and the input panel button, switch the input panel on, and read or set its rectangle and the current input method. The header also declares RecordingShell, which overrides each method and records a line of text per call. The code is fine. The issue is layout: two-space indentation with " public:" and " private:" offset by one space. The sibling files in the same layer, such as the message box header, the layout helpers and the dialog tests, follow the same old pattern. The project is moving all of them to a single four-space style.

I want a pure reformat driven by the project's formatter settings, not hand edits. Hand edits would drift again. Reformatting these files together keeps the style consistent across them. In this header that means access specifiers at column zero and members indented four spaces. Single-line inline bodies such as the ShowTaskbar override stay on one line, because they fit the column limit. In the other files the formatter probably also moves function braces onto their own lines, breaks long argument lists one per line, and sorts includes so that QMouseEvent falls after QLineEdit. I need to check that the column limit chosen keeps the long RecordingShell override lines intact rather than splitting them oddly.

The edge cases are about not touching semantics. The default member initialisers stay byte-for-byte the same: m_rect at {0, 480, 480, 160} and m_method at 1. So do the mutable m_lock and the recorded strings such as "taskbar show" and "sip off", since tests compare them exactly. The trailing namespace comment remains. Include sorting is the one change that can matter in principle, if a header depends on order. That only happens in the test source and is probably harmless, but it should compile to be sure.

There is nothing new to test. The check is that the existing suite builds and passes unchanged, including the dialog tests and anything that reads RecordingShell::Calls().